After login, the main window's ribbon only hides the pages that do not belong to the session's role. A hidden tab can still be reached with the mouse wheel, Ctrl+Tab or the arrow keys, and its buttons stay enabled. A teacher or an ordinary user can therefore land on the administrator's pages and run their commands, and the reverse is also true.

Each role's session should offer only that role's pages, with no input able to reach the others. The main window should also refuse to run any command that belongs to another role's page, however the request arrives.

Today TMainRibbon builds one tab per entry in Pages and treats the page id as the tab index. IndexOf returns the cast enum, and ActivePage casts currentIndex() back to an id. The main window's showRibbonOfRole calls SetPageVisible(false) on each page outside the role, which maps to setTabVisible. Hiding a tab in QTabWidget does not take it out of keyboard or wheel navigation, and its buttons stay enabled. That is the cause: a hidden page is still reachable and its commands still fire.

I will remove the pages outright instead of hiding them more thoroughly. Disabling tabs, or filtering wheel and key events, would mean chasing every route into a hidden page. Deleting the page widget also drops its buttons. The cost is that indexes no longer equal ids, so I will record each page's widget in a QPointer array, FPageWidgets, when the ribbon is built. QPointer nulls itself once the widget is deleted. IndexOf then looks up the widget and uses indexOf(), returning -1 for a page that is gone. ActivePage scans for the current widget and falls back to the first page if nothing matches. SetActivePage does nothing when the index is -1. The new KeepPages deletes every page not in the given list, and QTabWidget drops the tab for a deleted widget. The role's page list belongs next to the ribbon, in RolePages, so TSessionRole has to move into the ribbon header. The main window then starts the session on the list's first page rather than keeping its own separate active choice.

Removing the tabs does not cover commands that reach RunCommand some other way. So RunCommand also checks that the command's page is in RolePages(FRole) and that FOpened is set. The Professeur absence group toggle in showRibbonOfRole still runs after the pruning. That is fine because the Professeur page is kept, so Group can still find it. Existing tests that clicked a Parametre button from a user session will break, because that page no longer exists there. Those tests need to log in under the role that owns the page, and the "page replaced" test should switch to a button on the same session's ribbon, such as Elève.

Tests should check three things. First, a session holds exactly its role's tabs, and wheel or Ctrl+Tab never reaches another role's tab. Second, RunCommand ignores a command for a foreign page. Third, IndexOf returns -1 and SetActivePage is a no-op for a page that has been removed.